Packages can now hold entries packed together in solid LZMA blocks, but tree extraction in the SDK still treats every entry as an item of its own. Entries that share one block should come from a single decoding of that block, while keeping the same per-entry safety, copy handling, progress reports and thread use as other entries. Separately, a setup program that shows progress cannot tell the user anything while a failed or cancelled extraction removes what it wrote. Callers should be able to opt in, through QstSetExtractFlags with QST_REPORT_REMOVAL, to progress reports during that clean-up, with the counts falling back to zero.

Today ExtractTreeNative checks every name, builds one TreeItem per entry, and folds records that point at the same data into `copies` through WithCopiesFolded. It then hands the items to ExtractInOrder or ExtractInParallel, which call ExtractOne for each one. When a call fails, RunExtraction calls `target->RollBack()` and nothing reaches the callback. Entries of a solid block all share one `dataPosition` and `storedSize`, and each one is told apart only by its `extraWord`. Pulling out one member therefore probably means decoding the block from its start up to that member. Doing this entry by entry repeats the decoding for every member, so the work grows quadratically with the size of the block.

I want a whole block to be one unit of work. After the copies are folded, WithBlocksGathered groups the items whose node uses METHOD_LZMA_BLOCK by `(dataPosition, storedSize)`. It puts them under a holder item that sits where the block's first member was, and a new ExtractItem routes that holder to ExtractBlock. This keeps both workers and the parallel loop unchanged, since a worker takes a block the same way it takes an entry. Parallelism across blocks is kept, and I avoid inventing a second scheduling scheme. I skip the grouping when `package->volumes` is set, because entries that run on into other volumes take the existing path. WithCopiesFolded also needs `extraWord` in its key for block entries. Otherwise two members of one block with the same size and CRC would fold into each other.

ExtractBlock seeks to the block and calls DecodeBlock with the list of wanted members and a sink. BlockData opens each member's file lazily on its first bytes, writes the bytes, and posts progress but never the final byte. BlockDone then opens any member that is still closed, which covers empty entries. It writes the member's copies, flushes before setting the time, commits the file, and only then posts the finished event. The first failure is kept in `writing.result` and stops decoding. At the end, any file still open is abandoned. A cancel shows up as QST_CANCELLED, and an archive error is mapped through FromArchiveError. Offsets above 0x7FFFFFFF can't go through the `long` seek, so they count as a read failure.

For removal reporting, Extraction gains a RollBack that passes a callback into the target when the caller has a progress callback and the flag is set. The callback maps a native path below the target to a name. A file maps to its entry, a folder maps to its stored name built from the root stem, and anything unknown falls back to the root. ExtractTreeNative fills this map only when removal reporting is on, and ExtractEntryNative records its single file. The reports go out at the first object, at the last, and otherwise once per kBatchInterval, so that constant moves up beside Event. `done` and `entriesDone` are scaled from their values at the start of the rollback by `left / total`, with `removing` set. Bytes times objects may overflow 64 bits, so the scaling of `done` is done in long double.

QstSetExtractFlags rejects unknown bits with QST_BAD_ARGUMENT, and it returns QST_BUSY during an extraction, like the other setters. QstPackage gets a `flags` field. The public header needs the flag constant, the new function, and the `removing` field in QstProgressInfo, and that still needs a look.

Tests should write a solid package with several blocks and extract it at 1, 2, 4 and 0 threads. They should check that the files are identical and that each entry is started and finished exactly once with growing totals. A second test should force a failure with the flag set and check three things: the counts fall to zero, names match entries or folders, and `removing` is set.